When redirects are followed, a transfer that is on https can be redirected to plain http (or another scheme) and carry on there. A redirect that leaves https should end the transfer with a clear, consistent error before anything is sent to the new target.

Today Configure allows redirects to both http and https (CURLOPT_REDIR_PROTOCOLS_STR is "http,https") whatever the starting URL is. So libcurl follows an https Location to http. For a URL that starts on https, I can narrow the allowed redirect protocols to "https". That option only sees the starting URL, though. A chain that starts on http, moves to https and then drops back to http would still get through.

To catch that later step, I check in OnHeader, at the end of a followed 3xx's headers. If the effective URL is https and the Location names another scheme, I log it, set a downgradeRefused_ flag and return 0 so libcurl stops before following. Returning 0 from the header callback normally surfaces as a write error, so Finish overrides the result to CURLE_UNSUPPORTED_PROTOCOL. That matches what libcurl itself reports when the protocol restriction refuses a redirect. The new helper IsDowngrade and the flag go in the header, and the header's comment documents the rule.

Some edge cases need care. A relative Location, including "//host/path", has no scheme and keeps https, so it is not a downgrade. Scheme case is ignored. Only followed redirects are checked.

Tests should cover several cases:
- https→http ends with CURLE_UNSUPPORTED_PROTOCOL and the target receives no request.
- http→https→http is refused the same way.
- https→https and relative redirects still follow.

I also still need to check which FailStage Classify gives CURLE_UNSUPPORTED_PROTOCOL.